When a proven tunnel drops, the app simply reads it as disconnected, and the user loses the VPN. The connection should come back by itself instead. The app should show that it is reconnecting, keep the session's time, and recognise a "RECONNECTING" state reported by the tunnel.

Right now parseTunnelState trims the text and matches it without regard to case against CONNECTED, CONNECTING, DISCONNECTED and DISCONNECTING. Anything else becomes Unrecognized. The parse test leans on that: its "unknown state" row feeds "RECONNECTING" and expects Unrecognized. Once the tunnel reports a reconnecting state, that example stops being unknown. So I am adding a Reconnecting value at the end of TunnelState, mapping it in the parser and in tunnelStateName, and updating the header comment.

In the parse test I add a row with " reconnecting" (leading space, lowercase) that expects Reconnecting with duration 1. That row checks the trim and the case-insensitive match together. The "unknown state" row needs a word the parser will still reject, so it switches to "RESUMING". Beyond the parser, VpnStatus gains a reconnecting value at the end, because stored values compare the numbers. The tray menu needs a "Reconnecting…" label, and the cubit test now expects a drop after proof to restart the core without sending a stop.